The main window has no keyboard way to reach the "Typographie" panel, the OpenType features, variable axes, text language and letter spacing. Keyboard users should be able to open and close it with Ctrl+T, and the control's tooltip should name that key like the other shortcuts.

This header declares the class that owns the main window's shortcuts. The window hands it a struct of the controls the keys click: html, help, filterField, size, bold, italic and the rest. The class adds each key's line to its control's tooltip. The window is getting a "Typographie" button beside the filters that opens and closes its panel, but nothing binds a key to it. I add a typography button pointer to the struct, placed after filterField. That matches where the button sits in the Tab order, right after OuvrirPolices and before the filter menu Filtres. I also add Ctrl+T to the comment that lists the keys. Wiring a separate QShortcut in the window would split key ownership, so I keep the key here. The implementation still needs to bind Ctrl+T to click that button and to append "Ctrl+T" to its tooltip.

The window must also pass its typography button into the struct when it sets up the shortcuts. A test should press Ctrl+T from the list. It should then check that focus lands in the panel's search field, RechercheFonctionnalite. It should also check that the button's tooltip reads the description followed by a line with "Ctrl+T". Ctrl+T must not collide with any key already in the list.